Links scraped from moko pages (the user-page list links and an album's reference) are glued onto the web host by plain concatenation. A link that lacks a leading slash, carries a protocol-relative "//" prefix, or is already a full address produces a broken URL. Those album and list fetches should work whichever form the page uses.

In this file, UserListBases builds each list base as host::kWeb + link, and FetchMokoPhotos fetches host::kWeb + record->albumRef. That only works when the scraped href begins with exactly one "/". A bare relative path would merge into the host name. An absolute "http(s)://" link or a "//host/path" link would be appended after our own host. The 51 fetcher already strips leading slashes by hand, and other sites do their own verbatim %s joins, so the same problem repeats across fetchers.

Rather than copy the slash-stripping loop again, I'm adding a shared PageLink(host, link) helper and calling it at both spots here. It leaves absolute http/https links alone, gives "//" links the scheme taken from host, and joins everything else to the host with one "/" after dropping any leading slashes. Tests should cover all four forms: no slash, several slashes, "//" and a full address. They should also check an empty link, which comes out as the host plus "/".